The reply interpreter and the check scan's reception currently keep their state in the window itself. I want that state held by components of their own, with the window as their host. That makes the logic easier to follow and test on its own. The header comment must describe the new structure.

Today the header comment describes a window that interprets replies re-entrantly. Bytes that arrive while it is busy are queued and interpreted in order. A check scan is started by its procedure and then finished by the reply interpreter, which on USB HID is the status timer reading input reports. That path writes the image file and prints it. All of this probably lives in window members, so its state is mixed into the form. I'm moving the interpreter into StatusInterpreter and the scan reception into CheckScanSession. Each owns its state, and the window hosts them. I'm keeping the window's existing members under the same names as thin delegates rather than renaming call sites. That way callers elsewhere shouldn't need to change, though I still need to check them.

The behaviour stays the same. The queueing on re-entry must keep its order. The failing serial link check still unloads the window from inside its own handler, so the host's lifetime while a part is executing needs a careful look. Tests should pin down three things: interpretation order for bytes queued during a busy interpretation, a scan completing through the status-timer path, and the delegates forwarding correctly.